The photo preview currently runs its own whole-screen fade while it appears. That same preview is also the one the root view inserts and fades in. The preview should stop fading itself and only keep the slight stage grow, so the whole screen fades once, in step with the root view's fade. Under reduce motion it should still show at once at full size.

Right now setAppearProgress stores the progress in m_opacity and scales the stage from kAppearScale (0.98) toward 1. While progress is below 1 it also puts a QGraphicsOpacityEffect on the whole view, and it drops that effect once the fade finishes. The effect draws the screen through an offscreen picture. The preview is also being wired into the screen factory, and going by the plan the root view fades the whole preview in as it inserts it. So the screen would be faded twice, and the extra offscreen pass would do nothing useful.

I'll remove the opacity effect, its member and the include, plus the forward declaration in the header. I'll keep the stage scale animation. m_opacity and screenOpacity() no longer mean opacity, so I'll rename them to m_appearProgress and appearProgress(): 0 at the first frame, 1 once the stage is full size. I'll update the comments to say the root view owns the fade. The existing test should track appearProgress. It should pin 0 and a 0.98 scale at first, then reaching 1 with scale 1, and under reduce motion progress 1 and scale 1 at once. It's probably worth checking that the root view really fades this screen in.